The benchmark's overlay section still uses the old way of taking a mask copy. CopyMaskBitmap gives back a raw GDI+ bitmap, and it writes the BITMAPINFO and pixel buffer through two out-pointers. A helper struct then holds the three pieces and frees each one by hand. The client library now hands frames over as one owning value, and the live run and the benchmark composer already take them that way. This section should do the same, so that it builds against the current interface and the mask copy is still released in full on every path, including the early failure returns.

Right now the overlay section declares a small struct, CMaskCopy, with three raw members: a Gdiplus::Bitmap pointer, a BITMAPINFO pointer and a void pointer to the bits. It also holds bHasKey and bAllKey, and its destructor calls DisposeFramePiece on each of the three pieces. RunOverlaySection fills it from library.Worker().CopyMaskBitmap through the two trailing out-pointers. It then times ScanMaskForKeyColor twice. The first scan runs with the bitmap unlocked. The second runs while the section itself holds a LockBits on the whole overlay, so the scan has to fall back to reading pixel by pixel.

The need comes from the library side. CopyMaskBitmap and CopyWindowMaskBitmap now return an owning frame object and no longer take the info and bits out-pointers. The live run's SetUp takes a whole frame set by move, and the composer assigns into m_frames.mask by move and drops its destructor. Because of that, the old call here will not compile, and the hand-written cleanup duplicates what the frame object does itself.

The simplest fit is to keep CMaskCopy but make it hold a single CKIVOFrame next to the two flags, and to delete the destructor. The frame frees its bitmap, info and bits when the struct goes out of scope, so the early returns on a failed copy or a failed lock still release everything. I could drop the struct and use locals, but the struct still groups the flags that CopyMaskBitmap writes with what it returns, and it keeps bHasKey at 0 and bAllKey at 1 as their starting values. I keep the struct and update its comment to match.

The call site becomes an assignment from CopyMaskBitmap with only the flag pointers. It is a move assignment if CKIVOFrame supports that, as the composer's use of static_cast to an rvalue suggests. The null check, both scans, LockBits, GetPixelFormat and UnlockBits all go through mask.frame.GetBitmap(). Checking GetBitmap() for null keeps the current test. IsNull() would probably mean the same thing, but I stay with the bitmap pointer because the following lines dereference exactly that.

One order matters. The held lock must be released before the frame is destroyed. UnlockBits still runs right after the fallback scan, so that holds on the normal path. On the path where LockBits fails, nothing is held, so returning early is fine. The timed section still covers only the copy call, so the measurements stay comparable. I should also check that the frame's move assignment frees any previous content, since mask might be reused across iterations; from the lines I am changing it looks like a per-iteration local. Whether CopyMaskBitmap's new bHoldsCopy parameter has a default still needs a look. The composer's call also omits it, so it probably does.

The test that pins this down is the section itself. With a mixed overlay, it must still report bHasKey true and bAllKey false. Both scans must still agree that the overlay has the key color but is not all key color. It should also run under a leak checker or GDI+ object count and show no growth across iterations, including a forced failure of the copy or the lock.